Several document test suites each open a document window the same way: register the window panes, create the document and its window controllers, show the windows without connecting, look up the window and the editor pane, and close it all again afterwards. Each copy can drift from the others, and a change to how a window opens means editing every suite. The saving tests should open and close their window through the same shared setup the other document suites use. Their own typing helper appends text and must stay clearly distinct from any shared one that replaces the editor's text.

Today the saving test's SetUp opens its own window. It starts the document backend and checks the temporary folder. It calls VornDocument::registerWindowPanes, builds a VornDocument, makes its window controllers, sets it not to connect on show, shows the windows, and fetches the VornTabbedWindowController, and the SQLEditorViewController through a local Pane alias. TearDown closes the document through the window unless it is already closed. The fixture holds document, window and editor itself. The background, statements and printing suites repeat this block almost word for word. Several of them also repeat connectTo, cell and the grid lookup.

I am moving that repeated work into one shared helper. Each suite inherits it next to ::testing::Test. SetUp calls openDocumentWindow and TearDown calls closeDocumentWindow. The document, window and editor members, and probably grid, connectTo, cell, type, waitForRun and runToEnd too, come from the helper. The background and statements suites drop their copies of those and still use them, which suggests the helper supplies them. I still need to check each one there.

The saving suite needs more than deleting its copies. It has its own type helper, which moves the cursor to the end and inserts the text. The statements suite's type did something else: it selected all, replaced the text, and then moved the caret to the end. If the shared helper keeps that replacing type, a saving-suite method with the same name would hide it. A reader would also see two helpers with one name that behave differently. The saving tests depend on appending. One types "select 1;", saves, types "\nselect 2;", saves again, and expects the file to hold "select 1;\nselect 2;". The revert and save-as tests type an edit after a save to leave the document changed. So I am renaming the local helper to typeAtEnd and updating every call. Making it replace the text instead would break those expectations, and renaming keeps the append meaning visible where it is used.

SetUp needs care around fatal failures. An ASSERT inside a helper only returns from that helper. So the call goes through ASSERT_NO_FATAL_FAILURE, and SetUp stops if the window or editor cannot be found. It must not go on to call setConnectionParameters on a null document. The saving suite still gives its document the SQLite "Shop" parameters after the window opens, so that order stays. TearDown needs the same guard it had before: close only when a document exists and is not already closed. One test closes or reverts documents along the way, and a failed SetUp can leave no document. I want closeDocumentWindow to keep that guard. The saving suite's own helpers, windowTitle, send, panel and savedText, and its folder member stay in this file. The now-unused Pane alias goes.

Elsewhere the same switch happens in the background, statements and printing suites. Each drops its SetUp block, its members and its duplicate helpers, along with the includes that only the removed code needed, and the background and printing suites also drop the Pane alias. The statements suite keeps a Pane alias, probably for other uses. I will leave that and check it later.

I am not adding new tests for this. The existing saving tests should pass unchanged apart from the helper name. The untitled-save test, with its appended second statement, shows that typeAtEnd still appends and does not replace. The revert tests show the document still counts as changed after typing following a save. A failed window setup should still end SetUp cleanly.